Today `read` images only one session: a regular file gets that session at its disc offsets and is sparse before it, while `-` (standard output) gets the session alone. Reading a multisession disc therefore gives no single image that holds all of it. `read` should image the disc from its start through the last session read, with `--session N` meaning "up to session N". The gaps between sessions stay holes, or come out as zeros on a stream. The help text should say this.

The help text in this file still says that `read` takes a single session. It says `-o` writes sector n at byte n × 2048, sparse before a later session. It says `-` writes the session alone to standard output, and that `--session N` picks the session to read. The read code is moving to a new model: the image covers the disc from sector 0 to the end of the last session read. `TImageOut::Open` no longer takes a first sector, and a stream fills the space between sessions with zeros instead of refusing every sector but the next one. The user-facing text has to match. I'll rewrite the `-o` entry to say that `-` and a file get the same bytes, from the disc's start to the end of the last session read, with the gaps between sessions left as holes. It should also say that for a one-session disc this is an ordinary .iso. `--session N` becomes "read up to session N", and the `read` summary in `kCommands` drops "a session of".

I'm leaving the `copy` summary ("copy a disc of one session") alone, because that limit is a different command's. A test should check two things. First, the help output for `read` carries the new wording. Second, a two-session read writes the same bytes to a file and to standard output, with zeros in the gap. The verify wording ("read a session of the disc back") probably still fits, but I should check it.